The group and the calendar day data are both objects whose whole content is their list of members, yet each carries its own copy of how members are picked, clicked, drawn, measured and listed. The two copies can drift apart. I want one shared behaviour that both objects use, with no visible change for users.

Today `CKvwDayData` has its own private `OnClick`, `OnHitTest`, `MeasureChildren` and `OnListText`, plus a file-local `RunEvent`. The hit test clears `m_hitChild`, asks `OnEntHitTestSL` for a member and ignores the `exclude` object. On a hit it stores the member's id and returns the day data itself. The click runs the day data's own event first and stops there for a factory. It then runs the remembered member's event only while that member's `DbParent` is still this object, and otherwise falls back to `CKvwEntity::Msg`. The group probably repeats this logic, which is the duplication I want gone.

I am moving these into `CKvwEntity` and keeping the hit child as an out-parameter rather than a base member. Day data keeps its `m_hitChild` and its `HitChild()` accessor. `MeasureMembers` returns the box instead of writing `m_ext`, so each caller decides where to store extents. `RunEvent` moves next to it. Tests should check several cases. A null packet still clears the hit child. An excluded member yields no hit. A factory never runs a member's event. A member moved out of the list after the hit is not clicked. The listing output and the extents match what day data produced before.